The test HTTP server only listens on 127.0.0.1 over plain HTTP, and a reply can only be delayed, sent whole, or cut off. That leaves much of the transfer code untested: refused statuses, redirects that must not be followed, slow or stalled replies, size caps, HTTPS, other loopback addresses, and whether credentials reach the server. The fake server needs to be able to produce these cases and to record enough of each request for the tests to check them.

Today CannedServer takes no arguments and always binds 127.0.0.1 with a plain httplib::Server. Each request is recorded as its method, target, body and content type. A Reply holds a body, a status, a delay that is slept before answering, and cutMidway. The transfer layer now treats a non-2xx reply as a failure, never follows redirects, and caps how much of a post's reply it keeps. Testing that needs a server that can send a Location header, feed the body out in timed pieces so progress can be watched, and send half a body and then nothing. That stall has to end when the server stops, or the test would hang on shutdown. I'll also record the Authorization header so tests can check what credentials were sent.

For HTTPS I'll pass an optional Tls struct holding the cert and key file paths, along with a host argument that defaults to "127.0.0.1". Existing callers then keep working unchanged. Since httplib::SSLServer derives from Server, Impl can own the server through a unique_ptr and keep a reference to it for the handlers. The stall needs a condition variable and a stopped flag in Impl so the destructor can release it. When paceBytes is set, the delay applies before each piece instead of once up front, and the length is still announced. base() should report https when TLS is on, and port() is exposed for tests that build their own URLs. Tests should cover 404, 500 and 302 refusals, and a reply over the cap.